The feature board's board game is missing: a full trail's pound cannot open it, so there is no walk round the squares and no stop button. Today the feature board's games can only be reached by forcing them open directly. The board game should open from a full trail and dispatch to skill stops, random stops and the feature board's games, so that play follows the real path.

Today the machine builds a GameStops object next to the money belt, fast cash and shots. It has no piece that walks a player round the board's squares. The soak run's launch fakes the feature board: it sets board_mode, awards 1.00, calls feature_opening->open(), disables the board's buttons and calls the awards directly for the belts, fast cash or shots. So the board game between a full trail and those games is never played. I want the walk and the stop button to be their own objects. I add Walk and StopFeature, built by the machine just after Awards and before the feature board's games, and I drop GameStops. Its role probably splits between the two new objects.

Walk and StopFeature take the machine by reference, like their neighbours. Callers of game_stops elsewhere still need a look. The new square names skillstop, randomstop and nothing need to exist as game names. The soak's fourth launch case now sets trailpos to 9, awards the pound and calls feature_start->start(). A test should check that this opens the board game and reaches each kind of square.